Before a calculation writes anything, the program runs a dry run of the settings save. It loads the user information window, makes the four settings files into a throwaway batch, checks them and discards them, then puts the stores back. That doubles the work and needs its own put-back. The calculation's save should instead check for itself what it writes, inside one transaction. Up front, only a settings file found damaged and still without a copy should be refused.

Today checkSettingsSaves calls legacy::keepCopyOrRefuse for the .use, .and, .cfe and overtime files. It then builds a legacy::SaveBatch, forces frmTaxInfo to load, holds a PutBackUnlessSaved, runs SaveOT into the batch, calls checkAndKeepCopies and discards the batch. That rehearses the whole save just to learn early what its commit would refuse. Now the calculation runs inside a save transaction: loadEditorsForCalculation takes a SaveTransaction, and savers add to the current batch when one is being made. So the real commit already refuses a folder in a file's place or a write-protected file. The rehearsal, and the put-back it needed, are redundant. I am renaming the function to checkDamagedSettingsFiles and keeping only the damaged-file loop. It has to stay before any load, because the loads would report the damage again.

SaveOT's comment has to say it also joins the batch returned by legacy::SaveBatch::current(), since callers inside the transaction pass no batch. The putback.h include goes. The sibling checks, checkDamagedTableFiles and checkDamagedLeaveFile, follow the same shape, and the callers of the old names need updating. Tests should pin down three things: a damaged settings file with no copy refuses the calculation before anything loads; the check writes no files; and the user information window is no longer loaded by the check.